On the time-series plot, every incoming batch of data rescales both axes. If an operator zooms or pans the signal axis to look at a detail, the next redraw throws that view away. The signal range should follow the data only until the operator zooms or drags it. After that it should stay where they put it, while the time axis keeps scrolling with new data. A double click should hand the signal range back to the data.

Right now `TimeSeriesPlot::redraw()` ends with `rescaleAxes()`, so both the time axis and the signal axis snap to the data on every redraw. Any manual zoom on the signal axis is overwritten almost immediately. I'll split this. `xAxis->rescale()` always runs, so time keeps following. `yAxis->rescale()` runs only while a new member flag, `automatic_signal_range_`, is true. QCustomPlot's `mouseWheel` signal clears the flag, and so does `mouseMove` when the left button is held, since that is a drag-pan. `mouseDoubleClick` sets it again, rescales the y axis right away, and queues a replot. I'm using the existing QCustomPlot signals instead of overriding the event handlers, which keeps the plot's own zoom and drag behaviour intact. A plain mouse move with no button held must not count as operator intent, so the button check matters. The header comment on `redraw()` needs updating, and a public `signal_range_automatic()` getter lets tests observe the state.

The test in the main window suite feeds two packets and checks that the y upper bound follows the data to 30. It then sends a synthetic QWheelEvent to the plot and expects the flag to be cleared. A third packet at 90 must leave the y range exactly as it was zoomed, while the x upper bound still moves past `clock.now() - 0.5`.